The feeding helper in the socket relay tests is meant to hand the relay one piece at a time: it writes a piece only when the relay's socket has nothing left to receive and the relay thread sleeps in poll, select or epoll. The emptiness check should reflect what the kernel actually still holds for the relay side, so that pieces reliably arrive one per receive and the test stays deterministic.

Right now `feed` writes a piece, then yields until `relayDone` is set or both hold: `source.relaySide.pendingBytes()` is zero and `waitingForReadiness(relayThread)` is true. That first condition rests on the socket object's own `pendingBytes()`. I'd rather not depend on what that member counts or how it is kept up to date. The question here is narrow: does the receive queue of the relay's descriptor still hold unread bytes? The kernel answers that with `FIONREAD`. So I'm adding a small `queuedBytes(int fd)` helper in the test that calls `ioctl` and pulls in `<sys/ioctl.h>`. The loop then asks it about `source.relaySide.fd()`. Whether `pendingBytes()` still has other callers, or can go, needs a separate look.

If the ioctl fails, the helper reports zero. The loop then waits only on the readiness check and can't spin forever on an error. While I'm here I'm tidying `kReadinessWaits`. The comment on the `SYS_poll` guard now says why it exists (not every architecture has those calls), and the entries inside it get a trailing comma. Nothing in the set of syscalls changes. A test should show that each piece reaches the relay in a receive of its own, with no merging of pieces.